When rig port 1 cannot be opened, because the device is missing or another program holds it, the inspector sees several error boxes for one failure. The opening box is followed by boxes from routines that then hit the closed port (error 8018). One clear message should be shown, then silence until the port opens again.

The port class keeps m_stoerungGemeldet and m_stoerungErzählt. These mark that the listener has heard of a failure during this opening and that the inspector was told of it. The second flag is what keeps the later errors quiet. Today it only covers a port that opened and then failed. When the open itself fails, the caller's melde shows the "cannot be opened" or "in use" box, and nothing on the port records that the inspector has been told. Routines that then run into the closed port (8018) each raise another box.

I am adding a small member, nichtZuÖffnenGemeldet, which sets m_stoerungErzählt. It only does so when !PortOpen(), so it cannot mark a port that did open. I am reusing the existing flag rather than adding a new one, because it already clears when the port opens again, and that is the lifetime I want. melde calls this member whenever it shows the open-failure box. It also needs a note for the sequence scope that suppresses the same failure when it repeats. A test should open the measuring window against a dangling link and against a port in use, both directly and from the main window. It should check that exactly one box appears.